The window header, the multi-table pane title, and each table tab's label render in a serif face instead of the application's interface font. They should keep the app's own typeface, just larger and bold, so the headings match the rest of the UI and don't look out of place.

Right now DeskShellWindow::setup_ui, VELKMultiTableWidget::setup_ui and TableTabWidget::setup_ui each build a fresh QFont with an empty family string plus a point size and QFont::Bold. With an empty family, the font is resolved by the platform instead of inheriting the application font, and here that lands on a serif face. The fix is to start from the label's own font(), which already carries the application family, and then set only the point size (15 for the titles, 10 for the table label) and bold. I'd rather not hard-code a family name, because the interface font should stay whatever the app is configured with.

Tests should compare the resolved family from QFontInfo against QApplication::font(), not the requested family. They should also check bold and the 15-point size on title_label, and check page->table_label on the first table tab. The main window's header label needs the same family check, which means finding it by its text prefix.